The reminder-popup tests check more than the popup. In the three-reminders walk-through and in the "later" test they also assert which date slots the day's scan marks as done, including the name day's future Ech1 slot. That belongs to the due scan, which has its own tests, so a change in acknowledgement rules breaks tests that are about display and navigation. The file also carries an include it does not use and wraps nearly every string in QStringLiteral, which makes the cases hard to read. I want these tests to cover only the popup, and to be easier to read.

Today troisRappelsParcourus builds its name-day reminder with Ajoute and a hand-written Slots set: Ech1 on 11 November, a 31 October slot and a slot for today, none marked done. It reads the birthday's slot right after the scan to check that it is done. After walking to the third reminder it compares the whole name-day slot set to the expected result: the 31 October and today slots done, the future Ech1 not. plusTard also checks that Aubin's slot is done right after the scan, before anything is put off. None of these checks is about what the popup shows or how it moves between reminders. They pin down the scan's acknowledgement rule, and the tst_depot tests are the place for that.

So I drop those three assertions and replace them with a short comment that points to tst_depot. Once the final slot comparison is gone, the name day no longer needs its own slot layout. AjouteDu with the due date and a 31 October lead date is enough for it to show up in the scan, and I no longer need the returned ids for the birthday and the name day. Only the note's id is still used. I should still confirm that the walk-through texts, the counter and the arrow come out the same with the simpler setup. The reminder order and the "1/3" counter depend on what the scan finds, not on which slots start out done.

Some checks of the fait flag have to stay, because they test the popup's own behaviour. In plusTard, putting Aubin off for sixty minutes has to clear his slot, and the reported reminder coming back has to mark it done again. In echecsDEcritureEtDeBase, a refused write has to leave the slot not done while the popup still shows it. In changementDeJourParLeMinuteur, Basile's slot being done after the jump over midnight is part of what the timer-driven scan means there. I keep all of these. The only check I remove from plusTard is the one right after the first scan.

The rest of the work is readability. I replace QStringLiteral around literals with plain string literals. That covers AjouteDu arguments, Base().Execute statements, findChild object names, EcritReglage and the expected texts in QCOMPARE, and the two expected info messages fit on one line. This relies on implicit conversion from const char* to QString and to QVariant in the parameter lists, and on the sources being read as UTF-8, because of "Léa", "à" and "révision". I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that every QCOMPARE of a QString against a string literal still builds with the Qt version in use. If one doesn't, I wrap that single argument instead of going back to the old style everywhere.

The Twips.h include looks unused in this file. Probably it served code that is no longer here. If it turns out something still needs it, the compiler will say so at once.

After the change the tests should still hold the same popup behaviour: the texts and icons of each reminder, the arrow and counter on all but the last, the window growing for a three-line note, the put-off menu actions, and the refused-write and closed-base messages. I should also make sure tst_depot really covers what I remove here: the lead slots of today and earlier being marked done while a future Ech1 stays pending. If it doesn't, that case has to be added there, so no coverage is lost.